The MPX generator misbehaves when it is given non-finite or nonsensical parameters. A NaN sample becomes an arbitrary int32 in the output, and a bad scale is not caught up front. Bad configuration should be rejected when the generator is built, and no output sample should depend on undefined conversion of NaN.

Right now `SignalGenerator` builds both chains in its constructor so that bad parameters fail early. It never checks `mpxInt32PerUnit`, though. In `generateMPX` each float sample is multiplied by `k`, passed through `nearbyint`, clamped to the int32 range and then cast. `std::clamp` does not tame NaN, because the comparisons are false and NaN passes straight through. Casting NaN to `int32_t` is undefined, so one NaN in `c.buf` gives garbage. I'll reject a scale that is non-finite or not greater than zero in the constructor, which keeps the existing promise of failing outside the device thread. The upstream level fields get finite checks in their own constructors. Clamping already handles infinities, but the sample loop also needs a NaN guard that writes 0, since NaN could still come out of the chain in ways I can't fully rule out.

Tests should check that the constructor throws `std::invalid_argument` for a scale of zero, a negative scale, NaN and infinity. They should also check that valid parameters still produce clamped full-scale values at the ±int32 limits.